On the TfrmConsulta search screen, the end-date field of the collection period is named only by its caption "até". A screen reader therefore announces just "até" and the user cannot tell what the field is for. It needs a spoken name that stands on its own.

Today txtdatfina is created by makeField with only its object name. It is then placed by addParameter beside the caption "até", which reads as the second half of "Data da coleta … até". Visually that works. Probably the field takes its accessible name from that caption, so a reader announces it as "até", which means nothing when heard out of context. The start field is fine, because its caption "Data da coleta" describes it.

I won't change the caption, because the visible layout should keep reading naturally. Instead I'll give the field its own accessible name, "Data da coleta final", as a second argument to makeField. This matches how other period-end fields elsewhere get a separate name. I'll add a short comment explaining why the name differs from the caption. A test should check that the end-date field's accessible name is "Data da coleta final" and not "até", and that the visible caption is still "até".